When the rate solver searches for a schedule's rate, a mortgage loan gives it no way to learn what prepaid interest a trial rate would write into the contract-date row short of writing that rate. The solver needs that amount, rounded exactly as the write rounds it, to tell trials apart and reuse earlier ones without changing the loan.

Right now CalcPrepaidInterest clears needsPrepaid_ and, when isMortgage_ is set, computes LoanAmount times the calculator's DailyRate at Rate() times the day count from MortgageDate to ContractDate, divided by 100. It passes the unrounded result to SetPrepaidInterest, which probably does the rounding. The formula only ever uses the loan's current rate, so a caller that wants the value at some other rate has to write that rate first. A rate search that remembers trials keyed on the 4-decimal stored rate and the prepaid amount needs this value without the side effect, or with large loan amounts two trial rates can look equal when their prepaid interest differs.

I will move the formula into a free helper in an anonymous namespace that takes the loan and a rate and returns Money() when the loan is not a mortgage. CalcPrepaidInterest then calls it with Rate(), so its behaviour stays the same. A new const PrepaidInterestAt(rate) wraps the helper in RoundMoney so that it matches what the write stores. I am not copying the formula because the two copies could drift apart. The tests should check that remembered trials give the same schedule rows as the literal search across random loans, mortgages included.